The comment that explains how the best Rice-style split k is chosen has come loose from the function it describes. It now sits above the shifted-sums struct, which misleads readers. It should sit directly on the split-search function. It should also say that the neighbour counts can come from the vector loop and not only from a scalar pass.

The block comment about "the k of the cheapest split of `count` coded samples among the J of m" sits right after bitLength. Directly under it comes the comment for ShiftedSums and then the struct itself. So a reader takes it as describing ShiftedSums, or as orphaned. It really documents bestSplit, which comes after guessK. That is probably because ShiftedSums and guessK were put in between later. bestSplit now takes a `given` pointer to ShiftedSums. The old text, "one pass gives the exact counts," no longer tells the whole story: when `given` is set, the vector loop supplies those counts.

I'll move the comment so it sits just above the bestSplit template. I'll also reword that clause to "one pass (or the vector loop, in `given`)". The rest stays: the note on the reference slot holding 0, k starting near log2 of the mean, and the search stopping once neighbours stop improving. ShiftedSums keeps its own short comment. This is comment-only work, so behaviour is unchanged and there is nothing new to test. A build is enough to confirm nothing shifted.